When the tool updates a password file that root has handed to another user and group with mode 0640, that owner, group and mode must survive the rewrite. The web server reads the file through them, so losing them breaks access.

The password file is the one the web server reads, often through a dedicated owner or group rather than root. If the update writes a fresh file and moves it into place, the result probably belongs to whoever ran the tool, which is root here, and takes a mode from the umask. The server would then be locked out, even though the new entry is correct. I still need to check how the writer creates and renames its temporary file, and whether it copies uid, gid and permission bits before replacing. I want this pinned by a row in the bad-input table next to the umask cases, not by a loose separate test.

The row only makes sense under root, because only root can chown a file to nobody. Otherwise it skips with a reason. Setup starts the site and writes a .htpasswd holding bob. It gives the file to kNobody and kNoGroup with mode 0640, then opens it as known. Submitting alice with kSecret should leave both outcomes Changed. The check stats the file and expects the same uid, the same gid and exactly 0640 under the 07777 mask. It also expects alice's password to match, so the test pins the metadata and the new content together.